The service control class does too much of its own state-file bookkeeping. It holds the activity record and the state file directly. It converts steady-clock ticks into times of day. It sets individual fields such as restartPutOff or daemonSince wherever events happen. It also marks a rules update with magic strings like "running" and "ended_by_stop". That logic is hard to test on its own and easy to get inconsistent. The service should publish exactly the same state as today, but with all of that bookkeeping kept in one self-contained piece the control class drives through clear events.

Today TQelvarControl keeps a TServiceActivity in fState and a lazily created TServiceStateFile in fStateFile. PublishState does several jobs. It creates the file on first use and carries over lastSuccessfulRulesUpdate from an earlier run's file. It stamps the service pid and start time, derives the phase from Status() and IsStopping(), clears the daemon fields when spamd is not started, writes the file and updates the status line. The event sites reach into the struct themselves. MakeStartAttempts sets daemonSince, nextRestart and restartPutOff. DoWork sets restartPutOff. ServiceStop compares lastRulesUpdateResult against "running". Start does `fState = {}` plus `fStateFile.reset()`. The class also has its own TimeOfDay helper for turning ticks into times of day.

I want to move all of that into a publisher object that owns the activity and its file. It gets built from the clock and a callback that forwards to ShowStatus. It exposes Reset, RestartPutOff, DaemonStarted(interval), RulesUpdateRunning and RulesUpdateEnded, and it hands back a copy through State(). TimeOfDay moves onto it too, because the conversion depends only on the clock it already holds. RecordRulesUpdate takes a TRulesUpdateResult enum in place of a string and a bool, so the "running" and "ended_by_stop" spellings live in one place. I could just wrap the file handling and leave the field writes where they are, but then the invariants would stay scattered. For example, DaemonStarted has to set daemonSince, derive nextRestart from it and clear the put-off flag together.

The things spamd knows, such as status and pid, and the service status still belong to TQelvarControl. So PublishState probably stays as a thin method that feeds those into the publisher under fGuard. The header comment for RecordRulesUpdate should say it runs under the guard. The constructor has to initialise fState after fClock, and the member order already ensures that.

Tests should pin down a few behaviours. Reset has to drop the file, so the next publish reloads the earlier lastSuccessfulRulesUpdate. A stop during a running update has to record the ended-by-stop outcome. DaemonStarted has to set nextRestart to daemonSince plus the interval and clear restartPutOff. When the daemon is not started, its pid, since and nextRestart have to be cleared. An absent tick has to map to a zero time of day.